The colour command reads a whole source file as UTF-8 and then converts it all to UTF-16 before colouring. For a large file this holds the full text twice over, once as bytes and once as code units. Colouring should keep only the bytes plus a bounded slice of code units. The output must stay line-for-line identical to colouring the whole decoded text, including parser state and brace depth across lines.

Today colourDocument takes the whole document as a u16string_view. It scans each line four units at a time for the line feed, a 0 or the style-change mark, and trims a trailing \r. It copies the line into a local buffer, replaces 0 and kStyleChange with U+FFFD, and parses with a braceDepth local to the call. Because that state lives only for one call, the caller has to decode the entire file up front with utf8ToUtf16. I plan to move the state (parser reference, handler, braceDepth, and the grow-only line and output buffers) into a class that can be fed pieces, each ending just after a line feed. colourDocument then becomes a single call on that class. The line-end scan becomes a helper shared by both paths. A UTF-8 entry point decodes roughly one piece of bytes at a time and cuts each piece at a line end, so lines longer than a piece still go through whole.

The cut must fall just after a \n byte. That way a malformed sequence just before the line feed decodes to U+FFFD exactly as it would in place, and no multi-byte sequence gets split. A \r\n pair stays inside one piece, and a final line with no line feed must still be emitted. The colour command then reads the input as bytes, checks it for 0 bytes on a string_view, and calls colourUtf8. The test should compare piece sizes down to 1 byte against colouring the whole text. It should cover comments left open across pieces, brace depth, malformed bytes, 0 and change marks, a lone "\n" and empty input.